The map document open benchmark is too noisy to trust. At 100,000 items a single run can swing by about a third on this machine, and the opt-in million-item run is judged against that figure, so the scaling comparison means little. Opening timings at both sizes should be steady enough to compare.

Right now BM_OpenMapDocument at 100,000 runs with a fixed Iterations(2) for both argument variants, the trailing 1 and 0. The million-item registration, which only happens when PLOTLET_BENCH_MILLION is set, runs Iterations(1). One or two samples is too few when a single run can drift by a third. The million's time only means something as a ratio against the 100,000 time, so noise in that baseline spoils the whole comparison. I'll raise the 100,000 open benchmark to five iterations and the million open benchmark to two. I'll also add a comment saying why five, so nobody trims it back later.

I'm keeping the iteration count fixed rather than letting the library pick one. The million case would otherwise burn a lot of wall time, and explicit counts keep the runtime predictable. BM_SaveMapDocument is not the comparison in question, so I'm leaving its iteration counts alone. The million open only goes to two because each run is costly. The other half of the fix is averaging the 100,000 baseline more. Nothing here needs a test; the check is that repeated runs now land closer together.